Reading SUS charts takes longer and holds more memory than it needs to. Before any line is read, the whole text is scanned once just to size the note list. Every line then goes through general line classification, even the plain tap, flick, slide and guide lines that make up nearly all of a chart. Notes are stored as full records in reading order and sorted by bar afterwards. I want SUS reading to be clearly faster on large charts. The resulting score must stay exactly the same, including for unusual texts: non-ASCII values, very long lines, and measures listed out of order.

Today `read_sus` builds a `Reader` sized by `note_capacity`. That function walks every line, finds the first ':' of each '#' line, and counts the non-"00" pairs after it (with `busy_pairs` doing eight bytes at a time) so that `score_.notes` is reserved once and never grows. Only after that does `sus::for_each_line` classify each line. `notes()` copies a prebuilt `Note` per step into `score_.notes`, in reading order. The assembly then has to sort them by bar.

The costs come from three places. There are two passes over the text. Each step of a note line goes through the general step machinery. And the 56-byte `Note`s pile up out of order, so the stable sort in `sort_by_bar` does real work. The upper-bound reservation also spends memory on a worst case.

My plan is to read each step into a 16-byte `ReadNote` and build the real notes once, already in bar order. A `ReadNote` holds the measure, the reduced pos/den, lane, type, width, and a form byte with the slide channel in its upper bits. It also carries a 32-bit `key`, floor(pos/den·2^32). With denominators below 2^16, two distinct positions differ by more than 2^-32, so keys order positions exactly and tie only on equal positions. Packing key and read index into one 64-bit word gives a stable order with plain integer sorting. Charts are mostly written measure after measure. So I check whether the measures are already in order, and I only fall back to a counting sort of indexes over the 0–999 measure range when they are not. Within a measure, a small group gets insertion sort and a group of more than 32 gets `std::sort`. I prefer this to keeping `note_capacity` and sorting `Note`s: moving small records is cheap, and the extra scan goes away. Instead I reserve one record per 16 bytes of text, since charts run roughly 14 to 40 bytes a note.

A fast path, `plain_note_line`, takes raw lines that match the common shape. That shape is '#', three digits, channel '1', '5', '3' or '9', word-character lane (and slide channel), ':', and an ASCII value no longer than 65,535. For values up to 64 characters it uses precomputed reduced steps and keys. Anything else goes through `classify_line` and the general path, and both paths must read such a line alike.

Edge cases need care. A measure outside 0–999, or a step denominator above 65,535, cannot be represented in a `ReadNote`. When the general path meets one, I switch to a `listed_` mode. That mode converts everything read so far into `Note`s, keeps appending in reading order, and leaves sorting to the assembly, as it works today. After that switch the fast path must refuse every line. Equal positions must keep their reading order, which the index in the low word guarantees. Whitespace around the value is trimmed on both ends.

Several other pieces have to be in place for this. `for_each_raw_line`, `classify_line`, `for_each_busy_pair`, `kSmallSteps`, `step_gcd` and `Fraction::from_wide` need to exist in the helper code. `sort_by_bar` should confirm sortedness cheaply; comparing numerators directly when denominators match makes that check nearly free for sorted input.

Tests should cover several things. A chart read line by line through the fast path should give the same score as the general path. Other cases are measures going backwards, equal-position notes in several lines, slide and guide channels, values longer than 64 characters, and a line longer than 65,535 characters that forces `listed_` partway through a text.